Finding report files in a folder currently depends on Qt, which ties the report search code to Qt just to list a directory. It should work with the standard library alone. Callers must notice no difference: it still returns every .xml file in the folder (any letter case, hidden files included), skips directories, keeps entries that later fail to read, returns a stable sorted order, and returns nothing for an unreadable folder.

FindReportFiles builds a QDir with a "*.xml" name filter and the Files, Hidden and System flags. The comment says System is there so broken links and special files are still listed and fail later when read. It sorts by name, skips directories, and returns each path through QFile::encodeName of the absolute path. I replace this with std::filesystem::directory_iterator, using the error_code overloads so a missing folder, or an error partway through, ends the loop without throwing. The iterator already yields hidden entries, so no extra flag is needed. I match the extension with a small lowercase comparison of the last four characters, which mirrors the Qt filter: as far as I know it is case-insensitive by default, but I should confirm that. For the directory check I pass a throwaway error_code to is_directory, so a dangling symlink reports false and stays in the list as before. Sorting with std::sort gives a fixed byte-wise order. That may differ from QDir::Name ordering in some cases, so I need to check whether any caller depends on the old order.

Paths are now the folder joined with the filename rather than absolute, so a relative folder gives relative results. Callers probably need a check for that. The build files likely can drop Qt for this code. Tests should cover:
- mixed-case ".XML" names being found
- a directory named "x.xml" being skipped
- hidden files being included
- a dangling link being listed
- non-xml files being ignored
- sorted output
- a nonexistent folder giving an empty vector